The sales ranking sums each line's sales amount as a raw price times quantity. Documents round each line to whole cents, so the ranking's totals, profit and margin percentage can drift by fractions of a cent from what the documents and other reports show. The ranking should count each line's sales amount exactly as its document does, so that its sales total, profit and margin agree with the rest of the application.

Today the ranking's sums string adds up sc.Dj*sc.Sl for xsje and (sc.Dj-sc.Cb)*sc.Sl for lr. The margin column ll in parts() repeats the same raw products. None of these is rounded to cents per line, but the document stores each line's amount rounded. The other reports are moving to MoneySql::product for the line amount: stock documents, the purchase analysis and the sales analysis staff lines. So this report is probably the odd one out. I build the line amount once as MoneySql::product(sc.Dj, sc.Sl) and reuse it everywhere through arg().

Profit can no longer be written as (Dj-Cb)*Sl, because only the sales side should be rounded to cents. I rewrite it as the rounded amount minus sc.Sl*sc.Cb, and leave the cost sum xscb as the raw product. The ll expression needs the same rewrite in its numerator and its divisor, and its zero guard on round(sum(...),4) should test the rounded amount too. Using one shared amount string keeps xsje, lr and ll consistent.

A test should pin down a line whose price times quantity has more than two decimals. For that line, xsje should equal the document's cent-rounded amount, lr should equal that amount minus the raw cost, and ll should be built from those values. A group whose sales sum to zero should still give ll as 0.